The font-face test only checks that each Japanese face name the game asks for draws with the same font data and glyph ink as IPAGothic. It cannot tell whether a name is mapped to that font on purpose or is just falling back to some default. We want the test to confirm that each requested name really is mapped, and that an unknown name is not.

Right now Resolve selects the requested face into a memory DC and records two things. One is the size GetFontData reports for the whole font. The other is an ink count for the glyph "A" drawn into a 32×32 bitmap. The Japanese-faces test compares both against IPAGothic. That proves the same font ends up drawing the text, but a plain fallback would probably pass too: an unknown face can land on the same Japanese font with the same file size and the same ink. So the test can't tell a face we mapped deliberately from one that merely fell back.

As I understand it, GDI reports a substituted face through GetTextFace under the name that was asked for. A face it falls back to, it reports under that font's own name. I'll call GetTextFaceA into an LF_FACESIZE buffer while the font is still selected and store the result in a new face string on ResolvedFace. Then the loop can require resolved.face to equal the requested name. As a negative control, I'll check that a made-up name, "NoSuchFace", does not come back under its own name. That shows the equality check has teeth. The existing size and ink checks stay as they are, and the comment over the test should say the faces are mapped to the Japanese font. Whether the substitutions are set up somewhere the test relies on still needs a look.